The category editor tests check the catalogue by building SQL text with the searched value written straight into the quotes, for example Category_Name='Nothing', or a name spliced in with arg(). A name that contains a quote would break the query, and the tests don't use the parameter binding the catalogue queries support. The same habit appears in the book form, panel, reference list and import/export tests. These checks should pass their values as bound parameters, so that any name can be counted reliably.

In the category editor tests, each "does this row exist" check calls CountRows with a single string. The value being matched sits inside that string as a literal: 'Verse', 'Nothing', 'Cancelled', and, in TheMainWindowOpensBothForms, whatever `name` the loop supplies through arg(). That last one is the fragile case. Today's names are harmless, but any future name containing an apostrophe would produce broken SQL and a misleading failure. The other test files are moving to the same approach, so CountRows probably takes an optional list of values now, bound to ?1 and onward. I still need to confirm its signature before I depend on it.

For each query I'll keep the column in the SQL text and move only the value out into the list. So Book_Category_Name=?1 gets "Verse", and Category_Name=?1 gets "Nothing", "Cancelled" or the loop's `name`. I'm not escaping quotes by hand. The Dataset already offers setParameter, and the import/export helper StoredColumn now uses it, so binding keeps every test consistent. Column names can't be bound, but here they are all fixed, so nothing else has to be spliced in.

Each expected count stays as it is: 0 for the renamed category with no books, 0 for the edit that was cancelled, 1 for each category the main window created, and 0 for the cancelled new category. The assertions check exactly what they checked before, only the way the value reaches the query changes. The prompt.shown() checks stay untouched. The thing to pin down is that every assertion still passes with a bound ?1 and that no expectation moves. If one did, it would mean CountRows binds differently from the old literal comparison.